The fuzz target for the queue-file line reader checks only the plain reader and the entry trimmer. It never exercises the reader that drops the blanks and tabs around each entry as it reads, and it never checks the count of text lines that follow the Ctrl-Z end mark. Those paths decide how long entries are judged, which lines count as headers, and what gets reported after the end of the text. A mistake there would go unnoticed. The fuzzer should check, on every input, that this reader and this count agree with a simple model of the list.

The harness builds a list of expected entries from the input, reads the file with the plain reader at a fuzzed buffer size, and promises that each line matches the model. It also checks that "<" is flagged, that the end stays the end and that a rewind reads the same, and that TrimEntry removes exactly the blanks and tabs at both ends. The trimming reader and the after-the-end count are now part of the reader's interface, but nothing here checks them. I want this harness to pin down their contract as well.

My plan is to run a second pass at the end of LLVMFuzzerTestOneInput. It opens its own stream over a copy of the input with fmemopen, because that is simpler than reasoning about where the first stream was left after the rewind checks. It reads entry by entry and compares each result against entries[i]. The model stays small. Trimmed strips blanks and tabs from both ends. An entry is too long exactly when its trimmed form is longer than room, which is bufferBytes - 1. Leading blanks are never stored, and trailing blanks that do not fit do not count. The stored text is the first room characters of the trimmed entry, trimmed again at the end because the reader cuts stored trailing blanks, then cut at the first NUL. The header flag is decided on the line's very first character before any trimming, so "  *x" is no header. That matches the new unit table. I assume the model's entry text already excludes a byte-order mark; that probably holds, since the existing promises compare the same text.

There are a few edge cases. A buffer below two bytes reads nothing, so I skip the pass, just as the rest of the harness expects. fmemopen on an empty copy gets a null pointer and size zero and may fail, so a null stream simply returns. If the reader returns more lines than the model holds, I record the broken promise and then break rather than index past the vector. After the loop, the number read must equal entries.size().

Once the reader reports the end, the Ctrl-Z has been put back, so the stream sits on the mark. I can then call CountLinesAfterEndMark directly. The model, LinesAfterEndMark, finds the first Ctrl-Z in the raw bytes and scans the rest. Each \n or \r ends a line, and that line counts if it held anything other than blank, tab or Ctrl-Z. A final unterminated line counts too. A "\r\n" pair yields an empty second break and adds nothing. With no mark both sides give 0, because the real function sees EOF rather than the mark.

I change no other part of this file besides the header comment, which should state the new promises alongside the old ones. The test table in the unit tests already covers the hand-picked boundaries, such as 199 characters with blanks around and 200 being too long. The fuzzer's job is to hold the same rules across arbitrary bytes and buffer sizes.